At the first start, the session and command windows are tiled in a column at the left of the main window's view. When the main window is resized (for example un-maximised, made very short, then restored), that column does not follow the new size. The command line can end up cut off or out of sight. Instead, the column should be laid out again by the first-start rule, with the command line kept whole, but only while the user has not moved or resized either window and neither came from a saved layout.

Today window_first_layout tiles the session above the command window once. The record's placed rect is documented as covering only what window_place put there, and null when a saved layout set it. To re-lay the column on a new size, I have to know that both windows still stand where the first start put them. So placed must also record the first start's column, and the header comments for placed and window_first_layout should say this.

I will factor the layout into a function that the first start and a resize can both call. It bails out if either window has been moved, resized, hidden, or has no placed rect. Sizes are taken from wanted, not from the current geometry, so the column grows back when the desk gets larger. The command height is clamped, but never below the form's minimum size hint, so the command line stays whole on a short desk and the history gives up rows first. Tests should cover shrinking and then growing back with no other windows, a very short desk, a user-moved session or command window left alone, and a restored layout left alone. They should also check that the command line stays wholly in sight.